The check and report commands judge a cut only by how much material is left against the fence and on the table. Some cuts no real router table can make, and these are not caught. One is a bit raised inside the stock, where no shank could reach it. Another is a full-depth groove that parts a board in two. Such cuts can come out as "Cut OK" even though they are impossible or dangerous.

These cuts should be judged Danger, and the check output should say why. The report should name the problem. Outline should trace the largest remaining piece when the stock is parted.

These command tests build every project through ProjectText. It hard-codes a 200 by 200 stock with face 3 on the table, followed by groups of four lines per cut: fence, height, face and cutter file. The fixtures write a few straight cutters, Wide and Narrow, and a handful of projects. The danger, caution and ok projects are checked for exit status and lines. The mixed project checks that every caution and danger cut is listed in order, and the report test pins the text of a Caution block. None of this covers a cut that is impossible rather than merely poorly supported.

The model side is gaining a shank-blocked flag and a piece count per cut. A CutProblem text and a JudgeCutOnTable verdict are built from them, and the report builder appends one red line per problematic cut after the blocks. I need the command-level tests to pin what users see. First, ProjectText takes an optional stock string that defaults to "200\r\n200", so a thin board can be written without disturbing the other callers.

Two new fixtures cover the new cases. In floating, Half.bmp sits at fence 100 and height 50 in the square stock, which is a closed hole no shank reaches. In severing, ThreeQuarter.bmp sits at fence 100 and height -25 in a 50 by 200 stock, a full-depth groove that parts it. The old caution fixture used Wide at height 50. With piece counting, that cut would split the stock in two and become Danger, so it would no longer test Caution. I'm switching it to a new Medium cutter, which still leaves 45 of 91 pixels on the fence (49%) with the table intact. The mixed test's second cut becomes Medium for the same reason, and the report test's block now reads "Cutter: Medium". Changing the cutter is better than loosening the expected verdicts, because those tests are about Caution, not about severing.

The check test runs floating, severing and ok together and expects exit status 1. Floating should read "fence after 100%, table after 100%; impossible: the shank passes through the stock". It is worth pinning that the figures stay at 100%, since they alone would say the cut is fine. Severing should read "fence after 100%, table after 63%; severs the stock into 2 pieces", because 34 of the 91 table-side pixels are gone. The ok project still closes with "Cut OK", which shows that one dangerous file does not taint the next.

For the report, I keep each cut's block judged by its figures, so severing's block still says "Cut #1 (Cut OK)". The reason goes on a line of its own after the last block, leaving the existing block layout alone. The test asserts 16 lines in total, the block header at index 5, a blank at 14, and "Cut #1: severs the stock into 2 pieces" at 15. Marking the block itself Danger was the alternative, but it would mix two separate judgements in one place.

Outline gets its own case. A groove at fence 150 in the thin board leaves a 6-pixel strip at the left, and everything else starts at column 449. The outline must go around the larger piece, so after the "closed" header every point should have x of at least 449. A check on the first line and the x bound is enough, without pinning exact coordinates that depend on tracing details.